Turning a camera rotation back into (pitch, roll, yaw) breaks two ways. At straight up or down the roll and yaw come out arbitrary. Yaw or roll past half a turn snaps into (-pi, pi], so a camera at yaw 5 comes back near -1.28 instead of 5. The recovered angles should stay continuous with the camera's current orientation. The function should also sit with the other camera geometry so everything that needs it can reach it.

Today OrientationOf sits next to the three-point resection. It takes pitch as asin of the clamped negated r[2].y, roll from atan2 of row 3's x and z, and yaw from atan2 of column 2. That is fine away from the poles. But when cos pitch is near zero, both atan2 calls get near-zero arguments and return noise. Every result is also folded into (-pi, pi], so a caller that knows the previous pose loses its winding. I'll move the function into the camera geometry beside CameraRotation, because that is where its inverse lives, and add a `near` orientation that defaults to zero. Pitch becomes atan2(-r[2].y, hypot(r[2].x, r[2].z)), which avoids the clamp and gives me cos pitch for free.

Below 1e-9 I treat it as gimbal lock. Roll keeps near's roll, and yaw comes from column 1 as atan2(-r[1].x, r[0].x), plus or minus roll depending on the sign of pitch. Roll and yaw are then each shifted by whole turns to lie nearest near's values. The resection's header declaration goes away, and its callers probably need a look to see whether they should pass a nearby pose. A test should round-trip ordinary angles, both poles and a yaw of 5. It should also check that the default call still rebuilds the same rotation.